The C++ sources and tests have inconsistent formatting. Some lines go past the column limit and others are wrapped when they would fit on one line. Include order is uneven and trailing-comment alignment is off. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In the menu end-to-end test, `defaults()` is spread over three lines, while `displayFile()` right below it is a one-liner of about the same length. The `EXPECT_NE` that checks the status line for preset 11 at 1250 nits runs past the column limit. Other files have the same problem: overlong brace-init lists in the controller and menu tests, a one-line `stateFor` body, misaligned trailing comments on the nits constants, and includes out of order, with the tested header placed first. This looks like code formatted by hand, not by a shared formatter.

I'll run a formatter with a fixed column limit over everything rather than fix the lines one at a time. Whitespace and include reordering are the only edits, so no logic or string literal changes. The escaped menu strings such as "\u2013" need to survive byte-for-byte. The existing tests are the check, since they should pass unchanged, and nothing new needs pinning down. The include reordering probably still deserves a compile check.